Downloading a file from the controller now runs on a worker instead of blocking the window. The download-timing loop in this program still treats the return of ReadNcFile as the result and as the end of the transfer. It needs to wait for the transfer to actually finish and count its real outcome, so that failures and timings stay correct.

The loop schedules a single-shot that sets measuring, calls ReadNcFile, counts a failure when the return value is nonzero, and then sets done. The outer loop processes events until done is true. With the download moved onto a worker, ReadNcFile only starts the transfer. The flag then flips at once, the loop moves on to the settle phase while blocks are still arriving, and the return value no longer carries the transfer's code.

I am renaming the flag to started. The wait now continues while the single-shot has not run or form.Busy() is true, so the window's event loop keeps servicing the worker the way it does for a user. After that, the failure comes from LastTransfer().transfer.code, which is what the test helper Download also checks. Checking started first matters. Busy() is presumably false before the single-shot fires, and without that check the wait could end before the download even begins. The settle phase afterwards stays as it is.